A sync file with an absurdly large tempo, up to the largest value a float can hold, should still load cleanly. Today the song-length warning does its arithmetic in 64-bit integers and can overflow when it works out the row count for the message. That risks nonsense or undefined behaviour. The loader should give exactly one warning that states the real size, and clamp the timeline to the channel-row limit.

In prepareSyncTimeline I turn the song length and ms.bpm into a beat count with roundToInt. I then clamp it to maxBeats, which comes from maxChannelRows, the lane count and ms.rowsPerBeat. The clamp is fine. The trouble is the warning text. It prints songBeats, and it also prints songBeats multiplied by ms.rowsPerBeat as an int64. With a bpm near 3e38, the beat count is far beyond what int64 holds. roundToInt probably saturates, so the printed beat count is already wrong. Multiplying that saturated value by a rows-per-beat such as 4096 is a signed overflow.

I want to keep the clamping on the integer path, because the limit check needs integers. Only the message should take a different route. I will keep the exact beat count as a double, exactBeats, and feed it to roundToInt as before. For the text, I round exactBeats half up and do the multiplication in floating point, then format both values with number(). That way a huge value prints as a large number instead of wrapping. The lane count, maxChannelRows and maxBeats are all bounded, so they can stay as std::to_string.

A test should load a file with bpm 3e38 and a large rows-per-beat. It should check that exactly one warning comes out and that totalRows equals maxChannelRows.